The simulator always starts as a fully set-up printer: a user (taxpayer) is already recorded, its MFD is registered, and reading the MFD serial always gets an answer. That leaves no way to exercise the toolkit's first-installation paths against it: recording the user with FS 'M' 208, registering a fresh MFD with FS 'M' 207, or coping with a printer that ignores the serial read. Start-up options should let the simulator come up with no user, with a new, unregistered MFD, with a chosen MFD serial or none answered, and with the maker's passwords for both recordings set.

Today `parseSimOptions` knows the model, link, timing, error, register, status and clock options, and `applySimOptions` only pushes the clock offset and clock text into `SimState` before the rest of the setup. `SimState` already keeps an `mfdSerial_` and the list of registered MFDs, but nothing on the command line reaches them. There is also no state for the two passwords, or for whether the serial read is answered. The taxpayer-recording command family is being installed alongside, and it needs a password to check against and a "no user" starting point. Without these options, those paths can only be reached by hand-editing status bits and registers with `--status` and `--reg`.

I am adding six options and documenting each in `simUsage`. `--no-user`, `--new-mfd` and `--no-mfd-serial` are plain switches. `--user-password` and `--mfd-password` each take a value. I validate both with one regular expression: exactly eight characters in the range 0x21 to 0x7E, so no spaces. One loop over option/target pairs handles both, and on failure it returns `parsed.error` as "--<name> espera oito caracteres: <value>". `--mfd-serial` must be exactly 20 digits, or the error is "--mfd-serial espera 20 dígitos: ...". Checking at parse time means a bad value fails at start-up with a clear message, not later as a confusing command reply. Empty strings in `SimOptions` stand for "not given", and the state keeps its own defaults of 12345678 and 87654321, which the help text repeats.

In `applySimOptions`, `--no-user` sets `kStatusNoUser` and fills registers 90, 91 and 92 with 20 spaces, so the read-back matches an unrecorded user. I could have had users combine `--status` and `--reg` for this, but then they would need to know the exact bits and registers, and they could easily set one without the other. The passwords and the serial are forwarded only when given.

`--new-mfd` sets `kStatusMfdNotStarted`. It also needs a serial that is not in the registration list, because FS 'M' 207 is what puts it there. So when no `--mfd-serial` is given, I bump the last digit of the current serial, wrapping 9 to 0. That gives a number that differs from the registered current one while keeping the 20-digit form. An explicit `--mfd-serial` wins, since the bumped serial is stored only when `options.mfdSerial` is empty. The bump reads `serial.back()`, so I still need to confirm that the default `mfdSerial_` is always non-empty by the time this lambda runs.

`setMfdSerialAnswered(!options.noMfdSerial)` always runs, so the default stays "answered", which matches the state's initial `true`. The FS 'R' 201 handler for "0020000000" still needs a look to make sure it actually honours `mfdSerialAnswered()`, and the 207 and 208 handlers should read the new password getters.

The `addOptions` list gets long, so I reformat it into aligned columns. Tests should pin down several things. Both password checks should reject seven or nine characters and anything containing a space, and accept any eight printable characters. `--mfd-serial` should reject 19 digits or non-digits. `--no-user` should set the status bit and blank registers 90 to 92. `--new-mfd` alone should change only the last digit of the serial, including the 9-to-0 wrap, and should leave an explicit `--mfd-serial` untouched. `--no-mfd-serial` should turn off the serial answer, while the default keeps it on.